The attribute database behaves badly when another program writes the same file directly with SQLite. If that program switches the file to WAL mode, we never see it. If it dies part way through a transaction and leaves a hot journal, our save can be silently undone at SQLite's next lock. Saves should detect both cases, tell the user once in plain words, refuse and keep the unsaved edits.

Related gaps need closing too. Running out of memory mid-write must never tear held pages. A damaged database must be reported at every save, including one that writes nothing.

Today the header covers one kind of outside interference: another program saving the file. The change counter and the device and inode are compared, both when SaveKindFor decides the kind of save and under the file's lock in PatchGuard. Nothing covers a program that leaves its journal or log behind. A damaged page is reported once, on read. SaveKindFor reports "随图层保存的是损坏的数据库" and saves, but the text does not say this happens at every save or for kSaveNothing. The memory paragraph covers a held page that memory refuses, but not a write into the held pages that is cut off halfway.

WAL is the first hole. Our connection goes through the held-pages VFS with an in-memory rollback journal, so it cannot read another program's -wal file. An in-place save (kSavePatch) would also leave that log standing over what we wrote. I could let the engine see the WAL header and fail, but then a viewer loses the records it already loaded. Instead, the VFS shows a rollback-journal header, so reads keep answering from the file's own pages. It marks walSet, and the owner refuses edits from then on, saying kWalUnderReads once. A save with held changes is refused with kSavedInWal. This section of the header has to describe exactly that.

The hot journal is the second hole. A journal is hot when it exists, is not empty and its first byte is not zero. A journal that SQLite keeps after a finished transaction is zeroed at its head, so it is not hot. I could simply refuse and leave the journal in place. But SQLite rolls such a journal back at its next lock anyway, and doing it ourselves first (RollBackJournalBeside, a plain connection with the busy wait) puts the file in the state every reader will see. That rollback changes the file under our held pages, so the save is refused as over another program's change, with kUnfinishedRolledBack. The edits stay held so the user can save elsewhere. If the other program is still inside its transaction, the rollback cannot happen after the short wait, and the save is refused with kUnfinishedLeft.

The check has to run twice. The first run is in SaveKindFor, before the lock. The second is inside PatchGuard, under the lock and before the counter is compared, because a journal can appear in between. Under our lock, a live program is kept out, so a journal found there belongs to one that died. We cannot roll it back while we hold the lock, so we refuse and leave it. PatchGuard's comment gains these first checks: the hot journal, a WAL log, and the WAL mode in the header.

For memory, the header should state the rule the VFS now follows. A page that cannot be held answers busy, so the engine keeps its transaction and retries a cut-off write into the held pages whole. A rollback writes only pages that are already held, or the file's own bytes, so it needs no memory. A change of several statements (fields, tables, a batch of records, RemoveID) made while such a pending write exists must not start on a half-written transaction, so it is refused with "内存不足，修改未完成". For damage, a file of up to 64 MB is checked whole at open, and every save of a database known damaged says so, whatever the save writes.

Tests should pin these down. A hot journal beside the file is rolled back, the save is refused, and the edits are kept. A journal that appears between SaveKindFor and the lock fails the write under the lock. A save beside a program still in its transaction is refused. A file turned to WAL under a viewer still reads as loaded, and its edits and save name WAL. Memory running out during a write into the held pages or a rollback loses no change that answered TRUE and tears no page. Every save of a damaged database, kSaveNothing included, carries the message.